The command-line convert command can only style the picture as it is loaded. The Edit menu of the program can first turn the picture a quarter turn, resample it, apply automatic contrast, and adjust brightness, contrast, saturation, blur/sharpen and median simplification. None of these are reachable from the command line. Batch users who want the same output as an interactive session have to prepare the images elsewhere. The convert command should accept these source-image changes as options, applied in the order given before the style. Its help text should list them and say that they run first.

Today ConvertCommand builds its option groups from GeneralConvertOptions, FrameOptions and TextOptions, and the description speaks only of options keeping defaults or values from --params, of the random seed and of the -- argument. Nothing in ConvertOptions describes changes to the source picture before styling. The Edit menu's operations are order-dependent. Rotating and then resizing to WxH is not the same as the reverse, and auto-contrast before an adjustment differs from after it. So a set of independent fields would lose information. I keep an ordered vector, o.sourceSteps of SourceStep, and each option appends one step as its callback fires, so the command-line order is the application order.

I put these in their own "source image" group, placed after the general options and before the frame options. The help then reads in the order the work happens. The value parsing lives in a separate source_options header: ParseRotateOption for left|right, ParseResizeOption for WxH or N% with the 1..300 range, and ParseAdjustOption for the five comma-separated values. That keeps this help/spec file about option layout only, and the parsers can be tested on their own. --auto-contrast takes no value, so it is a Switch that only sets Kind::AutoContrast. The lambdas capture the steps vector by reference. That vector belongs to the target's ConvertOptions, which outlives the spec, as the other groups already assume for o.

The parsers must reject bad input with a clear message. That covers a rotate value other than left or right, a percent outside 1..300, a malformed WxH, and an adjust list with the wrong count or out-of-range values: brightness, contrast and saturation -100..100, blur -5..-1 or sharpen 1..5, median 0..9. The convert pipeline still needs to apply sourceSteps before the style, in the way the Edit menu does, and I should check that. Tests should pin the order of mixed repeated options and each parser's bounds. They should also check that the same steps and seed give byte-identical output.